The canvas drawing code (text in rectangles, rectangle copies, pattern brushes) still goes through the emulated Win32 GDI calls and the old Qt bridge header. Text is converted to UTF-16 only to be handed to the wide text-output call, and the brush has to know about bitmaps directly. The graphics layer should draw with its own Qt-based primitives and stop depending on the Windows emulation layer. This keeps the modules layered cleanly, and text, fills, copies and pattern brushes must look exactly as they do now.

Right now `TCanvas::TextRect` converts the AnsiString to a WideString with `Utf8ToWide` and calls `ExtTextOutW`. It sets `ETO_CLIPPED`, and adds `ETO_OPAQUE` unless the brush is `bsClear`. `CopyRect` unpacks both rectangles into integers for `StretchBlt` with `FCopyMode`. `TBrush::SetBitmap` lives here too: it keeps a shared copy of a non-empty bitmap, or drops it. `RequiredState` then asks `BrushPatternImage(FBrush->GetBitmap())` for the pattern. All of this ties the canvas to WinGdi.h, the Qt bridge and the bitmap internals.

My plan is to give the device-context header two primitives that take Qt types. The first is a text-output call that does the opaque fill and clipping and then the text run. The second is a general bit-block transfer over `QRect`s with a ternary raster op, where a negative width or height mirrors and the source may be null when the op ignores it. The Win32-named calls can probably become thin wrappers over these, which still needs a look. The `ToQRect` and colour conversions move into a shared Qt graphics header, so the canvas no longer needs the window layer. `SetBitmap` moves out to code that knows bitmaps. The brush then carries an abstract pattern object, and the canvas asks that object for its image when it selects the brush. A null image means the bitmap is empty.

Tests should pin down several things. Non-ASCII text in `TextRect` must render the same. The background fill must appear for solid brushes but not for `bsClear`. Text must clip to the rectangle. `CopyRect` must honour stretching, mirrored rectangles and the copy mode. A pattern brush must still paint its bitmap, and setting an empty or null bitmap must return the brush to its plain style.